The test server that plays scripted SMTP dialogues cannot speak TLS, and it cannot send a reply slowly. Because of that, tests cannot cover STARTTLS: the upgrade after the EHLO reply, a refused handshake, and dropping what the server said earlier. They also cannot show that a reply arriving in small pieces is still parsed correctly. The server should be able to do both from a script.

Today the scripted server hands out plain QTcpSocket connections. Its script steps can only write whole texts, expect lines, read DATA, accept connections, or stall. Nothing in a script can switch a live connection to encryption. Now that the client sends EHLO when TLSMode is 1 and then runs STARTTLS, the test double needs a "TLS" step. It also needs a way to be told its identity, a certificate path and a key path, plus a place to report what went wrong. I'll accept every connection as a QSslSocket from the start, through an overridden incomingConnection. A plain socket cannot be turned into TLS later, and this way any step can upgrade without reconnecting.

run() is re-entered from socket signals, so the TLS step and the trickle step need state that survives across calls. m_handshaking tells a re-entry to wait for encrypted(). m_trickle and m_trickling let "T:" send one byte, schedule run() again after 100 ms, and return until the buffer is empty. Before the handshake I drop unread plain bytes so that leftover cleartext is never taken as an encrypted command. Tests should pin down three things: a successful upgrade followed by a fresh EHLO, a failure when no identity is set, and a trickled multi-line reply that is still parsed as one reply.